The command-line group edit tool only handles GEDCOM and ".at5" files. Users with ".at4" databases cannot run a dry run or a write from the command line, although the tools page now supports that file type. A person in a database file is also often known only by its database id, not by a GEDCOM-style identifier such as @I12@. We want the tool's help text to describe ".at4" support, and we want --person to accept either kind of identifier.

The header comment of trevolan-edit lists only GEDCOM and ".at5" as inputs. RunGroupEdit is now documented to take ".at4" as well: the file is opened writable through the engine, and all changes run in one engine transaction. The command-line side probably needs no new dispatch, because it hands the file to RunGroupEdit, which picks the path by file type. I should still check that the tool starts whatever the ".at4" engine needs before it reads the file. The test for the page builds a TDataModule2 while writing a synthetic ".at4", which hints that the engine has to be running. So the main change is to the usage text.

The real gap is in FindPerson, which compares only aIndi[i].INDI with the given id. For database files, a person may be addressed by its _UID, so I will also accept a match on _UID. I guard that with a non-empty check so an empty --person value cannot match every person that has no _UID. INDI still wins within the same record, and the first match in index order is returned, as before. If neither field matches, the UsageError stays. A test should run the tool on an ".at4" file with --person given as a database id and check that the right person is chosen. It should also check that an unknown id still fails.